When there is no audio device, the game's sound handling should not fail or spam output. It should print exactly one line starting "Sound is off: " with the reason, and then the game should keep running without sound.

The game's sound code opens a device through Sound::open, plays effects such as Sound::Victory through Sound::play, and shuts down with Sound::close. Nothing yet checks what happens when SDL cannot find an audio driver. I need to look at how open handles a failed audio init. It may print nothing, print on every later play, or leave state that play then uses as if the device existed. The wanted behaviour is a single line on stdout that begins "Sound is off: " and ends with one newline. After that, play and close should quietly do nothing.

To pin this down, I'll add a test. It sets SDL_AUDIODRIVER to a driver name that does not exist, captures stdout, and runs open, play and close. Then it checks that the output starts with the prefix and that its only newline is the last character. That shows the reason fits on one line and that play and close add no lines of their own. The test doesn't restore the environment variable, which may be worth a look.